A text file's "Windows (ANSI)" and "DOS (ASCII)" character sets are always read as Western European: ANSI as Windows-1252 and OEM as code page 437. Files written by Polish, Greek or Russian users therefore come in garbled. Only 1252 and 437 are accepted as numbered code pages in SCHEMA.INI. ANSI and OEM should instead mean the Windows and DOS code pages of the user's language. Any known code page named by number should be read as that page and saved back by its number. When a file is read in the wrong character set, the user should learn how many records fail to read, which character set of their language reads them, and what the first such field looks like.

Today the text reader handles the CharacterSet key in ParseCharacterSet, which turns it into a single fileType. "ANSI" and "1252" give 0. "OEM", "ASCII" and "437" give 1. "65001", "UTF-8" and "UTF8" give 2. Anything else is rejected as a bad value. The header comment fixes 0 to Windows-1252 and 1 to code page 437, and DecodeText takes only the fileType and whether a charset was given. So there is nowhere to carry a language or a specific page, and a Polish ANSI file in Windows-1250 comes out as Western European letters.

I want to keep fileType as the user's choice (0, 1, 2) and add a codePage field to CTextSchema. It stays 0 unless the section names a page by number. I will not resolve ANSI to a concrete page at parse time. If I did, writing the schema back would turn "ANSI" into a number and tie the file to whoever saved it last. Instead, a TextCodePage function resolves the page at read time. It returns kUtf8CodePage for UTF-8, otherwise the named codePage, otherwise the Windows or DOS page of the current locale. A numbered page must also be written back as that number, and the test pins this with CharacterSet=852 reading as fileType 1 and codePage 852. ParseCharacterSet accepts any number that IsKnownCodePage knows. Windows pages are numbered from 874 up, so a number at or above 874 becomes fileType 0 and anything below becomes 1. 65001 is checked before that rule so it stays UTF-8. The old special cases for "1252" and "437" go away, because the general numeric path covers them.

The second need is detecting a file read in the wrong set. I'll add CheckTextCharacterSet, which fills a check with records, unreadable, utf8, proposedFileType and sample. The proposal is limited to the character sets of the user's language. That keeps the answer meaningful, because any single-byte page "reads" any bytes. A file that reads cleanly must report zero unreadable, with no proposal. A UTF-8 file with no character set named is read as UTF-8 and reports nothing.

There are edge cases. A byte that Windows-1250 leaves undefined counts as unreadable under ANSI, and DOS is then proposed with its reading as the sample. A German user's Windows-1252 file read as UTF-8 proposes ANSI with "Käse". The damaged-copies helper should also run the check on scrambled file copies (sourceType 12). Where the check succeeds, it should never report more unreadable records than records, and it must not alter the file.

Other parts need work too. SchemaPath becomes the public TextSchemaPath so the wizard can find the section. The wizard should propose the fitting file type even over a section that says UTF-8. It should name the page through TextCharacterSetName, for example "Windows (ANSI), code page 1250 (Central European)", and report the unreadable count. Its test helper for writing a file plus section gets factored out. The code page tables probably live in a CodePages header that still needs checking for 1250, 852, 1253, 737, 1251 and 866.

In this file the tests should cover each language's ANSI and OEM pages for both delimited and fixed-width sections under a scoped locale. They should also cover numbered pages under the C locale, plus ANSI and OEM under C as Western pages. Another test should cover the numeric round trip. A table-driven test should cover CheckTextCharacterSet for both wrong and right readings: unreadable counts, the utf8 flag, the record count, the proposed type and the sample.